The docstrings of ProfileReport.to_pandas() and ProfileReport.to_arrow() each say only "every sample of the profile … one row per sample". They leave out the columns, how the time line is cropped, what shared_clock=True does, which samples are dropped, the integer types of offset and duration, and what kernel holds for a step without a kernel. Their signatures also do not state the return type. Users should be able to learn all of this from help() and from type hints, without reading the source.

Today both methods are bound with a one-line docstring and no explicit signature. The binding therefore shows the return value only as object, and says nothing about how the rows relate to what a query sees. A user who compares a DataFrame with query results will find that offsets start at the last tile's entry and that some samples are missing, and the docs give no explanation for either.

I will write a single helper, samples_doc, that takes the table kind ("pandas DataFrame" or "pyarrow Table") and returns the full text, so the two docstrings cannot drift apart. The text lists the SampleRecord columns in order. It then explains the default cropped time line: the entry period is cut off, a sample that straddles the last tile's entry keeps only its later part, and a sample of length 0 after cropping is left out, as a query leaves it out. Next it covers shared_clock=True, where offsets count from the earliest tile entry and only zero-length samples are dropped. It also states that offset and duration are int64 and that kernel is '' where queries say "(no kernel)". I am adding nb::sig so the stubs show pandas.DataFrame and pyarrow.Table. nanobind probably copies the docstring at bind time, which the .c_str() on a temporary relies on, so I should confirm that.

The _columns lambda only forwards its arguments, so I will bind profile_sample_columns directly. Its declaration now lives in the shared header. A test should check that both docstrings list the columns and mention shared_clock, and that the rendered signatures carry the return types.